When the program cannot use the home folder because it cannot be created (no permission on the parent, a file in the way), the message it gives is misleading. It reports that the folder is missing, or it only says it "cannot use the home folder", and does not say what actually failed. A second start that is refused for another reason should also be able to tell whether a running program already holds the home, without creating anything on disk. Users need the real cause so they can fix the problem.

Today Claim::take calls Files::makeDirectories(home) and ignores the result. It then opens the folder, and if that fails it passes the open's errno to unusableReason. When the folder could not be made, open naturally fails with ENOENT, so the reason says the folder is absent. The real cause, for example EACCES or a file in its place, is lost. I want makeDirectories to report its error through an optional int pointer, so it has to change in its own file. It should default to ENOENT, use the filesystem error code when there is one, and use ENOTDIR when create_directories quietly leaves a non-folder behind. In take I keep the open's errno when making succeeded and use the make error otherwise. I prefer this to stat-ing again after the open fails, because the first failure is the true cause.

I also need a way to ask whether another program holds the home without touching anything, so a start refused early leaves nothing on disk. heldElsewhere opens the folder without making it and returns false if it is missing. It tries lockNow on the folder and treats EWOULDBLOCK as held, reading the holder with holderIn. If the folder cannot be locked for another reason, it opens the existing lock file with openat, without O_CREAT, and with O_NOFOLLOW and O_NONBLOCK. It checks the file with fstat and isLockFile, then tries to lock it. Closing the descriptors releases any lock this check took.

Paths::setHome should report the first failing subfolder the same way, and the header comment on Unusable should mention permission. Tests should check that a read-only parent gives a permission reason rather than "missing", and that heldElsewhere creates no folder or lock file. The tests' root check has to work out whether read-only folders can really be made.